PDF export currently needs the whole prepared report in memory before anything can be written, so long reports cost a lot of memory. Pages should be written as soon as they are built. A "page X of Y" total cannot be known until the last page, so texts that show it still have to come out right.

Today the PDF writer takes pages one at a time through BeginPage/EndPage, and each page's content stream is written when the page ends. The only reason the whole report has to be held in memory is the total page count, which some texts show. To stream pages, I need a way for a page to refer to drawing whose content is filled in later. A PDF Form XObject does this. The page draws it now with "/Xn Do", and its stream is written at the end. Its object number is reserved up front through NewObject, and it gets a /Xn entry in the shared resources dictionary, just as images get /In.

I'm adding ReserveForm, BeginForm and EndForm to the writer, and a Form call to the page. The form reuses TPdfPage for its drawing, so the text code works in it unchanged, and it uses the page's millimetre units. The BBox is made large so nothing is clipped. I keep forms_ and formsDrawn_ so that Finish can close an open form and still write every reserved form that was never drawn, as an empty stream, because otherwise it would be a dangling reference. A test should check that a total-pages text shows the correct count and that an undrawn form still produces a valid file.